Tile naming misbehaves on extreme input. Naming the tile for a corner far outside every grid cell, or for a NaN coordinate, can break instead of giving a usable name. Asking for the tile a very large number of cells away either takes a long time or overflows the code arithmetic. Both should behave sensibly. A far-off or non-numeric corner should still give a whole ".3dm" name. A far step should carry across whole primary cells in one go. A step of more than a million cells should name no tile. Corrupt or extreme tile headers should never crash a join.

Today FloorInt casts std::floor(value) straight to int. For a corner like 3e38, 1e300 or NaN that conversion overflows, so TileNameFor's result is undefined. Format writes into a 64-byte buffer, which is probably too small once codes grow to full int width. NeighbourName takes int steps, and Carry walks the index back into range one span at a time. A huge dx therefore loops for a very long time, and the code arithmetic can overflow int.

My plan is to clamp the floored value into int range, returning INT_MIN for NaN, so a far corner gives a code no cell has. I'll also size the buffer for six full-width numbers. Carry becomes a single floor-division step instead of loops. I'm widening NeighbourName's dx and dy to std::int64_t so callers can't overflow while forming the step. Any step beyond kMaxNeighbourStep, 1 << 20, returns an empty name, which keeps the code arithmetic well inside int. The area caller builds its steps from the record's columns and rows, so it needs to pass int64 differences and skip records with no area.

The tests should pin several things. First, for far positive, far negative, 1e300 and NaN corners at spacings 10, 5 and 1, the name still ends in ".3dm". Second, far steps carry whole primary cells: "5339-34" moved 20 west gives "5337-30", and "5339-34-00" moved 240 north gives "5639-34-00". Third, (1 << 20) + 1 east and -(1 << 21) north both give an empty name. I'll also add a path whose folder is a long run of digits, to check that only the file name is read as a code. The test's Case struct has to switch to std::int64_t steps to match the new signature.